Every batch the record writer commits has its rows copied into the store of rows kept until the next checkpoint. That is a second full copy of each batch's samples on the write path, for rows the caller no longer needs once the write succeeds. The written rows should go to that store without the copy, so writing costs less per batch. When a write fails, the caller must still get its rows back. Waking the writer thread to plan a checkpoint, and the look at the file for batches without rows, must behave exactly as they do now.

In `RecordWriter::write`, a successful write ends by calling `keepUntilCheckpoint(batch.rows)`. That takes the rows by const reference and inserts copies at the end of `m_sinceCheckpoint`, then drops rows from the front while the store is over `kKeptRowsLimit`. The batch keeps its own rows, so every written row exists twice. The caller needs those rows back only when a write fails, and the failure path returns before this point. So on success I can move the rows into the store instead of copying them.

I add an rvalue overload of `keepUntilCheckpoint` that inserts through move iterators and trims to the same limit. The const-reference version stays in case something else still calls it. After the move I clear `batch.rows`, so the batch is plainly empty rather than in an unspecified moved-from state. When `m_wal` is off, the overload returns without taking anything. The clear still drops the rows, which is fine because they are only needed after a failure. I need to check whether any caller reads `batch.rows` after a successful write. I don't expect one, but it now matters.

Emptying the batch breaks both callers, because they test `rows.empty()` after `write` returns. In `writeHere`, the wake-up for checkpoint planning depends on the batch having had rows. In `run`, `m_wroteSinceCheckpoint` is set from the same test. After the move, both tests would see an empty batch and never mark a write, so checkpoints would never be planned. I capture `hadRows` before the write in both places and use it throughout. In `run` I also pass `!hadRows` as `checkNow`. It has the same value as before, because it is evaluated before the write, but it now states the intent in one place.

A test should cover several things. A successful write leaves the same rows, in the same order, in the kept store. The store is still capped by `kKeptRowsLimit`. The checkpoint wake-up still fires for a batch with rows, from both `writeHere` and the writer thread. An empty batch still counts as a look at the file and sets nothing. A failed write still leaves the batch's rows in place. Rows kept since the last checkpoint still reach a file that is recreated after deletion. The benchmark can show whether the write path gets cheaper.